Several benchmarks each carry their own copies of the same helpers: reading another process's CPU time and memory lines from /proc, reading this process's CPU time, and taking a median. The copies have drifted, for example in what a missing value returns. They should share one implementation so every benchmark measures and reports the same way.

The startup benchmark defines its own `status_kib`, a `cpu_ms` that parses /proc/PID/stat, and a `median` template. The accessibility benchmark has `cpu_seconds` built on `CLOCK_PROCESS_CPUTIME_ID`, a `median_of` for doubles, and a `peak_kib_of` that matches "VmHWM:" by hand and returns 0 when the line is missing. The support file's `median` uses a local `middle` lambda. I will declare these helpers once in the shared bench header next to `settle` and `load_average`, and define all but the `median_of` template in its source file. Each caller then includes that header and drops its own copy.

The stat parser must search for the last ')', because the command name can contain spaces or parentheses. After that point it skips 11 fields to reach utime and stime, the same count the old loop skipped. It now returns seconds, so the startup benchmark scales by 1000 itself and keeps -1 for an unreadable file. The shared `status_kib` returns -1 for a missing field. The client-peak caller depended on 0 for that case, so it clamps the result with `std::max(..., 0L)`. `median_of` becomes a template that takes its vector by value, which lets the summary code move its vectors in. The header also needs `<sys/types.h>`, `<algorithm>` and `<string_view>`. Tests should cover a command name containing spaces, a missing status field, and an even count, where the upper of the two middle values is returned.